Importing a card currently copies its whole mapped contact, texts included, even when nothing about it changes. For large feeds this copying is wasted work. Only cards that carry a photo need a modified contact. All other cards should use the mapped contact in place.

Right now `Importer::add` begins by copying `card.contact` into a local `Contact`. The copy is only written to in the photo branch, where `profile` is set from `storeCardPhoto` and `key` is recomputed with `contactDigest`. For every card without a photo, all the text fields get duplicated and are then only read. I want a copy only when the photo forces one. So I hold an optional that gets filled in the photo branch, and bind a const reference `contact` to either that optional or `card.contact`.

Everything after this point uses `contact`, so I need to confirm it only reads it. That means no member is assigned and nothing is moved out of it. If something assigns to it, a const reference will fail to compile, which flags it, but a move out of it would compile and quietly copy. `key` still starts as `fed.key` and is replaced only when a photo is present, so that logic does not change. A test should import cards with a photo and cards without one. It should check that the stored profile and the uid-matched update path behave as before.